The simulator's background threads (hub, device runner, bus tap) can be anywhere when the process forks. A forked child can then hang or misbehave. Forking while the simulator runs should be reliable, with every simulator thread at a known quiet point.

Today `hub_loop`, `runner_loop` and `tap_loop` are started with a plain `std::thread` and block in raw `poll` or `ppoll`. Nothing coordinates them with a fork. A thread can be inside an allocation or holding a lock when another thread forks. The child inherits that state with no thread left to release it. The only spot where each loop is reliably idle is its wait call. So I want a shared gate header whose thread wrapper registers each thread and whose poll and ppoll wrappers probably mark the thread parked while it waits. That lets a fork wait until every registered thread is parked. I prefer this over pausing each component separately, because the three loops already share the same shape.

The wrappers must keep the existing return value and errno behaviour. Each loop still retries on EINTR. The hub loop still passes its computed timeout or a null timeout pointer, and the runner loop still passes its millisecond timeout. The hub dropped the signal-mask argument, so I should check that it never needed one. A test should fork while all three threads are busy with traffic and confirm the child neither deadlocks nor stalls the parent.